The mutex-kind tests check the right behaviours, but one check sits in the wrong test. An error-checking mutex refusing to unlock when the caller does not hold it is asserted in the relock test. It belongs with the foreign-unlock test, so a failure names the rule that broke.

Today the relock test does the following with the error-checking mutex `checking`. It locks it, sees `EDEADLK` on a second `Lock`, and unlocks it. It then unlocks it again and expects `EPERM`, and finally confirms that `TryLockElsewhere(checking)` returns 0. That second unlock asks whether a caller that holds nothing may unlock, which is about ownership, not relocking. `ErrorCheckingRefusesAForeignUnlock` already covers ownership: a foreign unlock gets `EPERM`, the mutex stays busy elsewhere, and then the owner's unlock succeeds. Asserting there that one more unlock also returns `EPERM` keeps the rule "only the holder may unlock" in one test.

I could rename the relock test instead, but its name is already long and already covers two kinds. Moving one assertion is smaller. Coverage of the `EPERM` case must not be lost. In its new spot it comes last, so it cannot disturb any later check. In the relock test, the remaining assertions must still pass without it, in particular that a single matching unlock leaves the mutex free for `TryLockElsewhere`.